The window layer only knows about one screen, the primary. On a desktop with several monitors this causes three problems. A window maximised on a second monitor fills the primary's work area. A dialog whose owner sits on the second monitor gets pulled back onto the primary. Centring over the desktop also uses the primary's work area. Windows should stay on the monitor they, or their owner, are on, and should maximise over that monitor's work area. The layer should also track monitors as they are added, removed or resized, or when their panels change.

Today the layer keeps a single g_screen behind g_screenMutex, and GetScreenInfo returns it. Three places read its work rectangle: the SW_MAXIMIZE branch of ApplyShowCommand, KeepOnWorkArea when a decorated window is about to be shown, and CenterWindowOver when it clamps a window. The Qt side fills this value once in Init from the primary screen and never updates it. So on a multi-monitor desktop everything is measured against the primary, and any window on another screen gets clamped or maximised onto the wrong one.

I'll keep a vector of screens with the primary first, so GetScreenInfo can keep returning front() for callers that really mean the primary. SetScreenInfo becomes a one-element call to SetScreens. SetScreens ignores an empty list, which keeps front() valid at all times. The new query, ScreenHolding, takes a rectangle and returns the screen it overlaps most, found with IntersectRect and a 64-bit area so large coordinates can't overflow. If the rectangle touches no screen, it falls back to the screen nearest its centre, using a squared distance to each screen's bounds with right and bottom treated as exclusive. Ties keep the earlier screen, which means the primary wins. Picking by the window's top-left corner alone would be simpler, but it gives odd results for a window that straddles two screens.

The callers then change. Maximise uses the screen holding the window's own rect. KeepOnWorkArea uses the rect of the owner's root window when there is an owner, and its own rect otherwise, so a dialog stays with its owner. CenterWindowOver uses the screen holding whatever it is centring over. On the Qt side, Init should report every screen, primary first, and re-report whenever a screen's geometry or available geometry changes, a screen is added, or the primary changes. On screenRemoved the screen may still be in QGuiApplication::screens() when the signal fires, so I'll defer the refresh with a zero-delay timer.

A test should set two screens: a primary of 800 by 600 whose work area is 0,0 to 800,560, and a second of 1024 by 768 to its right. It should place an owner low on the second screen and check that a modal dialog opens inside the second screen's work area. It should also check that an unowned window at 900,100 stays where it is, and that maximising it gives exactly the second screen's 1024-wide work area. Afterwards the test restores the single screen.